When the service stops, the metrics file it leaves behind still looks current, and a reader cannot tell how old the numbers are. The exposition should say when it was written, in UTC, without breaking the Prometheus text format that scrapers parse.

Today metricsText starts straight with the first HELP/TYPE family, so the text carries no time at all. The snapshot already holds lastPollUnixSeconds, so the poll time can go into a plain comment line at the top, written as an ISO-8601 UTC stamp. The text format treats "# " lines other than HELP and TYPE as comments, so scrapers ignore it. I could have added a gauge holding the timestamp instead, but a comment reads naturally to a person opening the file, and that is who needs it. The date formatting gets its own helper, utcTimeText, built on std::chrono calendar types. That way negative times floor to the previous day and do not go wrong.

The test's parseExposition currently fails on any line it does not recognise. It has to accept other "# " lines as comments. The test should check that the text begins with the exact "Written by dwsvc at …Z." line for the fixture's poll time. It should also check that -1 formats as 1969-12-31T23:59:59Z, which pins down the negative-time case.